When the computer's clock is stepped back, the bell scheduler dispatches a minute again whenever the clock's "HH:mm" changes. So a time service that corrects a fast clock by a few seconds just after a bell's minute begins makes that bell ring twice. A person setting the clock back should still hear the bells again, and so should the hour that repeats when summer time ends. A small correction must never ring a bell twice. The bell that is already ringing must also not be cut off or armed again, and a time-zone change should count like a clock set.

Right now `checkClock` formats the reading as "HH:mm" and compares it with `m_currentMinuteText`. Any difference counts as a new minute and runs the dispatch. The comparison has no sense of direction. A step from 09:18:01.5 back to 09:17:58.5 changes the text to 09:17, and two seconds later 09:18 comes back and is dispatched a second time. A step back that stays inside the same text is ignored, even when the clock lands at the minute's very start. What decides a repeat should be where the clock went relative to a minute already dispatched, not whether the text changed.

I will key what happens on the time the clock shows, treated as if it were UTC. That way a zone change or the repeated summer-time hour looks like a clock going back, which is what people expect. I will also keep a map of the minutes dispatched, each with a flag saying whether the clock has since shown a time past its end. A minute is dispatched only when it is not in the map. On each reading, a dispatched minute is forgotten if the clock is now at or before its start and either it was already marked as past its end or the clock is at least a minute before its start. Entries older than two days are dropped so the map stays small. I cannot see where the clock landed, only where it is now, so I subtract the monotonic time since the last reading, capped at a second. This lets the next tick after a set, or a wake a few milliseconds into a repeated minute, still count as landing at the start. I prefer this to a simple threshold on how far the clock jumped, because it cannot tell a return across a whole minute from a small correction made in the minute's first seconds.

The engine also has to change. `lookAhead` and `armBell` must not arm a bell on a minute that will not be dispatched again. Otherwise the bell still playing gets replaced or rung on top of. So the tick needs to answer whether a given minute start will be dispatched. The bell-duration count should run on a monotonic clock so that a clock step does not distort it.

Tests should pin down these cases. A step back of more than a minute redispatches, and the minutes in between come as they arrive. A step back of 40 s from just inside a minute to the minute before does not redispatch it, and the current minute text shows that minute again once the clock returns to it. Fast-clock corrections of 1 s and 3 s just after a bell ring once. A step back across a bell, or to a minute before it, rings twice. A zone change on a machine in UTC and the Berlin repeated hour also need cases.